The generators that fill the section grid each keep their own private copies of the column names "Height", "Depth", "Left", "Width" and "Area". The point arrangement generator goes further and spells "Depth" and "Left" out inline. If a column is ever renamed, or one copy gets a typo, the generators would quietly write to different columns or to none. I want these geometric column names defined once and shared by every generator. The cells they write and the grid contents they produce must not change.

This file adds the extreme-fibre rows after a solid run. In `addExtremeFibres` it inserts a top row and a bottom row through `fncAddRectAddRow` and fills Height, Depth, Left, Width and Area. `writeArea` multiplies Height by Width. `copyText` carries Left and Width over from the neighbouring fibre. The column names come from five `QString` constants in the file's anonymous namespace. The layer-cutting generator declares the same five constants in its own anonymous namespace. The point arrangement generator passes `QStringLiteral("Depth")` and `QStringLiteral("Left")` straight to `setCellNumber`. So there are at least three places holding the same names, and nothing ties them together.

The fix is one definition beside the helpers every generator already uses. `cellText`, `cellNumber` and the setters take a key string and resolve it through `colIndex`, so their header in `kova::generators` is the natural home. I'll declare the keys there as C++17 `inline const QString`, which gives one object across all translation units. A `static` in a header would instead make a copy per file. I'm giving them a `kKey` prefix rather than reusing `kHeight` and the rest. That way the shared names can't collide with a leftover local constant of the same spelling, and no file I miss silently shadows the shared key.

Not every string moves. `kOutput` and `kWatchStrain` stay local to this file, because they are not geometric columns and are probably written only here. I'll confirm that with a search before deciding. The strain column names passed to `markExtreme`, "Ultimate Strain" and "Flexural Strain", stay as inline literals in this change. Only the five geometric keys shared by the generators move. The formulas stay exactly the same. The top fibre's depth is still its neighbour's Depth minus half its Height. The bottom fibre's depth is still the new row's Height halved plus its own Depth. Only the identifiers change, plus some line wrapping where the longer names push past the limit.

Every file that defined its own copy has to move over in the same change. If one is left out, its local `kHeight` would simply keep working, and the duplication would survive unnoticed. That means deleting the locals in this file and in the layer generator, and replacing the literals in the point arrangement generator. Each of those files also needs to include the helper header. They probably already do, since they call `setCellNumber`, but I'll check each one. I'll also grep the generators for any other `QStringLiteral("Height")`-style literal.

There are no real edge cases in behaviour, because the string values are the same. The only risk is a misspelt value in the new shared definitions. With the keys in one place that is easy to eyeball, and any slip would show up in every generator at once instead of in one.

The tests should pin down that the grid output is unchanged, down to the text of each cell. The solid-whole tests already snapshot a full row and compare the cells outside the five geometric ones against the template. They should keep passing without any change to their expected values. While I'm in the test file I can tidy the trapezoid and ellipse builders onto a shared section helper, and build the expected row from the factory template texts. That keeps the check cell-exact without a hand-typed nineteen-entry list. The extreme-fibre and point-arrangement tests should also pass unchanged, which confirms the new keys resolve to the same columns as before.